Saving a contract change record is tied to the editor's in-memory data sets. The editor posts its row and then writes the after value into the contract row inside a transaction. If anything fails, it has to reload both data sets so the screen does not show values the database has already rolled back. It also has to re-find its own row afterwards.

The record and its effect on the contract should be stored together as one unit, independent of what the screens hold. A non-money value for an amount change should still be refused with the existing message. Editors should also stop exposing their controls and handlers publicly.

Today `Tfrmhtbg_add::postRecord` takes the contract id from `DM->UniQry1` and opens a `db::TransactionGuard` on `DM->UniCon1`. It posts the record, then calls `ApplyChangeToContract`, which looks up the `ChangeItem` and calls `applyChange` against `DM->UniQry1`, and then commits. On any exception it reopens both data sets through the local `reopenAt` helper and rethrows. After success it locates the record again by id, because posting the contract reloads the open change tab. All this bookkeeping exists only because the write goes through data sets the screens are bound to. Every failure path has to undo what those data sets now believe.

The base editor hands subclasses a `db::DataSet &` to fill in `writeFields`, so every editor is tied to that model. I want the editor to describe what it saves and let a store do the saving. `writeFields` should take a plain list of column/value pairs. The final step should receive how to write (add or edit) plus those values. The change editor then builds a description of the contract change: the contract data set, the item, the after value, and the party contact when the item has a contact column. It passes these to a saving routine that owns the transaction. That routine reports a non-money amount by returning false, and the editor turns that into the existing error text, so the user still sees the same message.

Patching `postRecord` to catch more carefully would keep the data-set coupling. Moving only `ApplyChangeToContract` would still leave the rollback-and-reopen dance in the editor. Changing the virtuals on `RecordEditor` is the real step. That means `Tfrmhtsp_add`, `Tfrmhtwy_add` and `Tfrmtzsjtx_add` have to follow, including `writeEditAudit`, which now gets the values list. While I am touching these headers I move the controls and the user-driven handlers (`CmbbgxmChange`, `CmbpzrChange`, the two button-click handlers) into the private section. `visiblePanel`, `beforeValue` and `afterValue` stay public. Anything outside the class that reaches into `Edtbgbh` or the other controls still needs a look. `change_items.h` now lives under `followup/store`, so its include path changes.

One edge case is the approval date. When there is an approver but `DTpzrq` is disabled, `writeFields` sets no `pzrq`, and the stored date is meant to stay. With a values list, a missing column has to mean "leave alone" on edit, not "clear it". The store must honour that. The contract id and the record id also no longer come from the editor's rows, so the store must keep the edited row's id and not insert a new one. It must also leave both tables untouched when either write fails.

Tests should pin down several things:
- A successful add writes both the record and the contract's new value.
- A failing contract write leaves neither stored.
- A non-money amount for a money item is refused with the existing message.
- An edit keeps the record id.
- An omitted `pzrq` keeps the stored date, while an approver cleared to empty writes an empty date.